Measurements can only use sound devices when the app runs with --emulate. Otherwise there are no devices at all, and on a real machine the microphone and outputs of the sound server can't be picked. Measurements should see the sound server's devices in every mode. With --emulate they should also see the emulated box's devices, and those should come first. This lets a real box actually be measured.

Today InitEmulatedAudio builds an emulator::EmulatedAudio and stores it straight into audio_, and without emulation audio_ stays empty. The header comment says exactly that: the emulated devices with --emulate, "none otherwise yet". I want audio_ to become a combined audio::AudioSystems that always holds a PulseAudioSystem and, when present, holds the emulated system ahead of it. That way anything calling Audio() gets one AudioSystem covering both. The CLI's OpenAudio is moving to the same composition, so the app should match it.

InitEmulatedAudio probably runs before InitDevice, so it can't build the final object. I'll have it park the emulated system in a new emulatedAudio_ member. InitDevice then moves that member into the collection, leaving it empty, and assigns the collection to audio_ after the backend is created. This keeps audio_ placed where the header comment requires, after backend_, so it is torn down first. emulatedAudio_ sits after audio_ in the class. In the window before the move, the emulated audio is still destroyed before backend_.

One edge case is an unreachable sound server while not emulating. Then the collection may hold no devices, and unlike the CLI the app doesn't refuse. I still need to check how the measurement UI handles empty lists. Tests should pin two things: emulated devices are listed before the PulseAudio ones, and Audio() is non-null even without emulation.